All the application sources sit flat in one app directory, mixing pattern editing, shell, project and network code. That makes the code hard to navigate. The app headers should be grouped by area so related code sits together and includes show where each header belongs.

This X11 test of the pattern grid includes its fixture as "../wm/x11_fixture.h". It includes its app headers flat: draw_tbar, main_keymap, main_window, pat_editor, pat_grid and undo_feedback, all directly under app/. After the grouping, the pattern-editing headers (draw_tbar, pat_editor, pat_grid) live under app/pattern/. The window-level ones (main_keymap, main_window, undo_feedback) live under app/shell/. The includes here must follow, or the test stops compiling. The fixture include also changes to "wm/x11_fixture.h", which probably relies on the tests' own directory being on the include path. That path setting still needs a check so the bare form resolves.

The same rewrite runs through the other sources and tests. It also touches project headers moving to app/project/ and cpu_usage to app/network/. Headers such as app/strings.h and app/tool_window.h stay put, and base/ and engine/ includes are unchanged. The build's include directories and any globs that list app sources probably need updating too. The test's behaviour is unchanged. It still drags a block selection, writes note offs that one undo removes, and moves the cursor with the wheel. So the main check is that the whole test set builds and still passes.